When libcurl loses a connection partway through an upload and resends the request on a fresh connection, its byte counters go back to zero. The overall transfer time cap, which grows with the bytes the transfer has shown, then shrinks to its base. A long upload that is already past that base is cut as "slower than the floor rate" the moment the resend starts. The cap should never shrink during a transfer.

Today watchCap takes the largest of dltotal, dlnow, ultotal and ulnow from the current progress callback. It sets the cap to capBaseSeconds plus that count divided by floorRate, and measures elapsed time from startUs. startUs is set only once, at the first callback. A resend on a fresh connection restarts libcurl's counters at zero, but the elapsed time keeps running. So once the upload has taken longer than the base, the cap drops below the time already spent, and the next callback returns 1. I keep a running maximum in the TransferCap, named most. Each callback raises it from all four counters, and the cap is computed from it, so a resend keeps the allowance it had earned. Resetting startUs on a resend would be the other way, but it would lose the overall cap's meaning. applyTransferLimits already clears startUs and hit, and it has to clear most too so a reused cap starts fresh. The struct needs the new field. The other watchCap, the one built on CapWatch, has the same flaw and needs the same fix. A test should drop an upload well past the base, let libcurl resend it, and check that there is no floor-rate log line and that the whole file arrives.